The screenshot run for the open group chat's message actions covers the drop-down menu, the right-click menu, the focus frame, the info panel and the forward dialog, but it never captures the in-chat find feature. I want a picture of the find bar, opened from the keyboard and searching a common word, showing its match count and the highlighted marks in the bubbles. The run should also fail if the bar does not open with focus or does not close again.

Today saveActionScreenshots chains one helper per picture, each using key() and settle() to drive the window and save() to write a PNG, and it ANDs their results. Nothing opens the find bar, so that UI never appears in the pictures and nothing checks it. The existing key() helper only sends a key code with modifiers, which is fine for Ctrl+F, Return and Escape but cannot enter a search word. So I need a small helper that sends a KeyPress and a KeyRelease carrying each character as event text. That goes through the same event path as real typing, so the field handles it as normal input and I do not have to set its text property directly.

The new step presses Ctrl+F, looks up the item named findField and bails out if it is missing or lacks active focus, because typing into nothing would give a misleading picture. It types "the", which the chat probably holds many times, and presses Return to go to the next match, so the list moves and a highlight shows. Then it saves find-bar.png, presses Escape, and returns true only if the save worked and the page's findBarOpen property is false again. That leaves later steps with a clean page. The header comment listing the pictures needs "the find bar with its marks" added.